The decoder seed writer in WriteDecoderSeeds builds its fuzz inputs in two nearly identical loops, one for Huffman-coded leads and one for plain samples. Each repeats the header construction and the WriteSeed call, and the plain loop packs sample bytes by hand. Adding or changing a seed case means editing whichever loop it happens to fit. I want every decoder seed listed in one table and generated by one path, producing exactly the same seed files as today, so the case list is easy to read and extend.

Right now there are two loops over a local Case struct. The first covers "huffman-2nd", "huffman" and "huffman-2nd-walk". It sizes a buffer at 4 * count + 4 to leave room for 26-bit codes, runs encodeLead with a RhythmEncoder whose second field is 1 when flag bit 1 (mask 2) is set, and trims the buffer to the returned length. It then prefixes a four-byte header: flags, the count as two little-endian bytes, and 0. The second loop covers "plain-2nd", "roundtrip-huffman-2nd" and "roundtrip-plain". It writes the same header with 0x10 as the last byte and appends each sample low byte first. The only real differences are the fourth header byte and how the lead bytes are produced.

I'll merge the two loops into one array of cases with a bool `coded`, and compute the header once, with `c.coded ? 0 : 0x10` as its last byte. The lead bytes go into one buffer. When coded, it is filled by encodeLead and resized to the returned length. Otherwise it is resized to 2 * count and filled with StoreU16. The buffer is then appended to the header and written with WriteSeed. I'll move the explanatory comments above the table so each kind of case is documented where it is listed.

I could have kept Case as a named struct with a pointer member, but an anonymous const struct holding a reference to the samples reads more directly. Aggregate initialization of a reference member works fine here because `x` and `walk` outlive the array. I'm not adding a separate helper function per lead kind. The branch is short, and sharing the header and the write is the whole point.

The main risk is byte-for-byte drift. StoreU16 must write little-endian, matching the old low-byte-then-high-byte push order. I should confirm that in its definition before relying on it, since the decoder probably reads the plain samples that way. The coded path starts from a buffer of 4 * count + 4 bytes and then shrinks it, as before. The plain path reuses that same initial allocation and resizes it down to 2 * count, which is harmless. The flags and the sample vector for each named case must carry over unchanged: 3/x, 1/walk, 3/walk, 2/walk, 7/x, 4/walk.

To check this, I'll regenerate the seeds and compare them against the previously generated files. All six .bin files under "decoder" should be identical. The decoder fuzz target should still accept each seed, with the round-trip cases decoding their raw samples as before.